Error messages for failed SQL currently glue the offending statement onto the description text after a newline or inside parentheses. That gives callers no clean way to show the message and the SQL apart, or to log them separately. The statement should travel with the exception as its own part, and the description should read as a plain sentence.

In CDaoRecordset::Open, two errors still build one combined string. A missing field throws daoErrItemNotFound with ":\n" plus the sql appended. When opening fails with daoErrSyntax, it appends "\n(" + sql + ")". The parser, DDL and SQLite error paths are being moved to a three-argument Throw(code, description, statement). That overload goes through CDaoException::InStatement, so the statement stays separate from the message. Open should match them, or a caller would find the SQL in the description in some cases and in a separate field in others.

I end the item-not-found description with a period, like the other messages, and pass sql as the statement. In the catch block I keep the cleanup (DropStatements, ReturnKeys) and the rethrow for non-syntax codes as they are. Only the syntax case changes: it now passes e.Description() and sql separately. One thing to watch: if e already carries a statement, the new exception carries sql instead, which is probably fine since it is the SQL the caller opened. A test should open a query that names an unknown field and check three things: the code is daoErrItemNotFound, the description no longer contains the SQL, and the statement equals the input.